When the stages window is made narrow, down to a single cell wide, its bottom row stops working. The wide "Open Folder…" push button takes most of the width. The status line then has to fit the stage counts, the error and drawing notes, and the game folder all on one line, so the folder shrinks to almost nothing or pushes other text out of view. I want the status row to stay readable at any width. The counts should always be visible, the folder should use all the room it can, and opening another folder should still be one click with Ctrl+O.

Today `UpdateStatus` builds one line. It starts with "N of M stages", adds " · K with errors" and " · drawing S" into an `after` string, and places " in <folder>" between them. The folder is elided in the middle to fit whatever width `text + in + after` leaves over. That room is never allowed below eight average character widths, so on a narrow label the folder still takes its minimum and the counts are cut short. Beside the label sits `btOpenFolder`, a `QPushButton` showing the text "Open Folder…". The row has a 2-pixel bottom margin, and `ChromeSize` adds those 2 pixels to the button's height hint.

The cause is simple: the label and the button compete for one line of width. The label's size policy is already `Ignored` horizontally, so it never widens the window and only loses space. A text push button claims a fixed, fairly large width and leaves the label the rest. At one cell wide, that rest is tiny, and the single line has to carry both the counts and the path.

I considered keeping one line and only shrinking the button, or tuning the minimum room for the folder. Neither removes the competition between counts and path. Instead, I'll give the status two lines: the counts and notes on the first, and the game folder alone on the second, elided in the middle to the label's full `contentsRect().width()`. Elision then no longer needs the width of the other text, and the eight-character floor can go. Two lines of label are also tall enough to sit beside a 24-pixel icon. So the button becomes a `QToolButton`, icon-only with `SP_DirOpenIcon`, auto-raised, and still without focus. Its text stays set, and the tooltip now says what it does and names the Ctrl+O shortcut, since the words are no longer visible. The header's forward declaration and the member type change to match, and the `clicked` connection moves to `QToolButton::clicked`.

Since the taller label now sets the row height, the extra bottom margin goes: the row margins become (0, 0, 2, 0). `ChromeSize` should then take the plain maximum of the label's and the button's height hints, without the +2. Otherwise the window's computed chrome would be 2 pixels off from the actual layout.

Edge cases. When there is no `FForm`, the folder is an empty string, but I still append the newline so the label keeps the same two-line height and the window doesn't jump once a folder is loaded. The elision width comes from `contentsRect()` at the time of the update. `resizeEvent` probably calls `UpdateStatus` again so the folder re-elides on resize; that needs a look. Very long count lines can still be cut at the right, but they are short compared with a path. The tooltip and window title still give the folder in full, which I should confirm where they are set.

A test should check that `btOpenFolder` is a tool button with an icon, icon-only style, and a tooltip mentioning Ctrl+O, and that clicking it still triggers `OpenFolderClicked`. It should also check that the status text has exactly two lines, with the counts, error and drawing notes on the first. With a long folder and a narrow window, the second line should be elided in the middle and fit within the label's width. Finally, `ChromeSize().height()` should equal the larger of the two size hints plus twice the list's frame width.